The application tests around the main menu are wordier and more fragile than they need to be. A separator and a submenu both show up as command ID 0, so an ID list cannot tell them apart. The tests therefore add index-based checks on entry text for every separator, which makes each menu hard to read at a glance. The "open" test also pins the new window to an exact screen position, which depends on the desktop rather than on our code. I want each menu's full structure checked in one readable comparison, and no assertions that rest on window placement.

The helper `entriesOf` walks a `juce::PopupMenu` and records each item as a `MenuEntry`. Separators become `{ 0, "-", false }`, and submenus also get commandID 0, carrying their name and enabled state. `idsOf` presumably projects those entries to their command IDs, so in an ID list a separator and a submenu both read as 0. That is why the Hardware check needs a second assertion that entry 2's text is "-". The Window menu check unpacks entries one by one and asserts the size first. The check on "File" without an application menu does the same for eight entries.

The fix belongs in the helper. If a separator records -1 instead of 0, then 0 means "submenu" and -1 means "separator", and an ID vector describes a menu's shape exactly. Hardware becomes { 0x200070, 0x200071, -1, 0x200072, 0x200073 } and Window becomes { 0x200410, 0x200420, -1 }. The own-menu File becomes { 0x200010, 0x200020, 0x200030, 0x200040, 0x200050, 0, -1, 0x200060 }, plus one text check that entry 5 is "Hardware". I could instead compare full `MenuEntry` vectors, but that would need an equality operator and would also pin enabled flags, which these tests don't care about. Command IDs are positive, so -1 cannot clash with a real command. The comment on `commandID` should be updated to match.

The loop over `getMenuBarNames()` asserts that 0x200060 (Quit) is absent from every menu. It always calls `getMenuForIndex` with index 0 and only varies the name, which is a little unclear. Either way it looks redundant once every menu of the app-menu model is compared as an exact ID vector. Options, Window, Help, Edit and the Hardware submenu are each pinned exactly, so none of them can hold Quit unnoticed. The top-level File menu of that model also needs a look to make sure its own check rules out 0x200060. If it does, the loop can go.

In `OpenAlwaysMakesANewWindowAndCancellingMakesNone`, the check that the opened window sits at (30, 75) couples the test to window cascading and probably to the desktop's geometry. What the test is really about is that a new window exists and carries the preset's name, and those checks stay. The position assertion adds fragility without guarding the behaviour named in the test title, so I'll drop it. Any cascading rule worth keeping would deserve its own focused test.

Edge cases: a menu may end in a separator, as Window does, and the vector comparison now catches a missing or extra trailing separator, which the old size check only did indirectly. The empty Edit menu still checks as empty. Submenus still read as 0, so an unexpected new submenu would still appear in the comparison.

The tests should pin down each menu's full ordered ID sequence, separators included. They should also pin the Hardware submenu's label by text, and Quit's placement only at the end of File when there is no application menu. Help should gain About (0x200090) in that same case. In the same spirit of trimming fragile tests, the MIDI manager's two watch tests are being merged into one that uses distinct input and output names with the real one-second watch. That work is separate from this file.